When two GCUs share one serial number, flash and station turn them away, but the update record shows that badly. We want each turned-away GCU recorded as exactly one finished row with outcome "refused", the device exit code and the reason. The row should never appear as running, however long the twins stay on the bus.

Today UpdateRecording::begin builds an UpdateRow from the command, serial, port, firmware name and SHA-256. If there is a recorder it writes the row as begun, and end later finishes it. A GCU refused before anything is sent has no natural begin/end pair. If it goes through begin and then end, a running row appears first. If the same call sits in a loop that keeps seeing the twins (station mode), it probably produces repeated or dangling rows. I want a refuse call that makes the same row, finishes it as "refused" with ExitCode::NoDevice and the reason, and hands it only to recorder->end. I'm splitting the row construction into a const newRow so that begin and refuse fill the same fields. Callers in flash and station still need a look, so that they call refuse once per refused GCU and not once per poll.

The test should plug in two bootloader sims with serial SIM-TWIN. Flash with --all should exit 2. Station should run while another GCU is updated next to them. At the end there should be exactly two refused rows from flash and two from station, each with exit code 2 and a reason mentioning the shared serial. The total row count should confirm nothing extra was written.